The C++ sources, the image-effect tests among them, do not follow one formatting style. Some lines run past the column limit while similar lines are wrapped. Trailing comments sit after two spaces in some places and one in others. Loop bodies share a line with the `for` in some places and not in others, and include order differs between files. The result is noisy reviews and reformatting churn whenever someone's editor touches a file. The tree should match the project's formatter style exactly, with no change in behaviour and every test value left as it is.

The image-effect test file is a typical case. `RedPicture` builds its bitmap with a one-line lambda that runs well past 100 columns. The loop in `Reds` puts its `push_back` on the same line as the inner `for`. Several trailing comments use two spaces before the `//`. The `GoldenPictures` checksum table has a column of comments that do not line up. The other sources touched in the same pass have the same mix. The AVI test wraps some `ASSERT_EQ` calls and not others. The GIF sub-image code has a one-line `if` with its body split onto the next line. The LZW decoder test lists `"GIFTestUtil.h"` after the `gif/` headers. None of this is wrong for the compiler. It does mean that any run of the formatter rewrites these files, and those unrelated hunks then show up in functional changes.

The cause is that the files do not match the formatter's output. The fix is to run the formatter over them and accept its output, not to patch selected lines by hand. A hand-tuned middle ground would drift again as soon as the next person saved a file. From the wrapped lines, the style probably has a limit of 100 columns. It uses one space before trailing comments and aligns consecutive ones. It lets a short `if` body stay on the `if` line but always moves a `for` body onto its own line. It sorts includes by byte order, which puts `"GIFTestUtil.h"` ahead of `"gif/..."`.

The real cost falls on the hand-laid-out literals. `RedPicture` calls and the expected vectors in `MosaicFillsBlocksFromTheirTopLeftPixel` and `AntiAliasAveragesTheFourNeighboursInsideTheBorder` are written as grids, one picture row per source line. The formatter packs them into a single line. The obvious alternative is keeping the grids, either by shielding those blocks from the formatter or by coaxing it with trailing commas. I decide against both. Formatter-off regions tend to spread, and a trailing-comma trick puts every element on its own line, which reads worse. Every call passes the width as its first argument, and the comments beside some of these tests already describe the rows in words. So the flat form stays readable, and I accept it.

The `sizes` array in `EveryEffectStaysInsideTinyAndOddPictures` and the lambda list in `ValuesOfZeroLeaveThePictureAsItIs` are different: the formatter rebins and pads them into columns. That looks odd in places, with two spaces after `{2, 2},` for instance, but it is deterministic, and I leave it.

The main risk in a pass like this is changing a value while reflowing. I need to check that every number survives exactly. That covers the red-channel lists, the expected vectors and the ten golden checksums from `4255187447u` to `88841534u`, each still matched to its effect comment. The include reorder in the LZW test also needs a look. Headers that depend on earlier includes could break when moved, although `GIFTestUtil.h` probably includes what it needs. I should also confirm that no wrapped `<<` message chain, such as the `"sample "` streams in the AVI test, now attaches to a different expression.

Since behaviour does not change, no new test is needed. The existing effect, AVI and GIF tests should build and pass with identical expectations, and a format check over the tree should then report nothing. Other files probably need the same pass so the whole project is consistent, and each of them deserves the same check of literals and include order.